The emulated QV player library hands a port's decoded audio to a client, but never its decoded pictures. Each picture only goes to the recording file, if one is open. The device wrapper therefore has no way to pass live pictures on per channel, the way other vendors' wrappers can. The player needs to let a client register a per-port callback for each decoded picture (width, height, frame number, grey values). This fills a gap in the player's exported API, and the header must declare the call so the wrapper can bind it by name.

Today each port in the player keeps a recording file, an audio callback with its user pointer, and the live picture source. OnPicture takes g_mu, looks up the port and writes the picture bytes to the record file if one is open. It copies the audio callback and user pointer out of the lock, then calls the audio callback with 320 samples of silence. Nothing else ever sees the picture bytes. So a client that wants frames, like the device class routing them to a channel, has no hook.

I am following the audio pattern exactly. The Port gets a picture callback and a user pointer, both guarded by g_mu. A setter mirrors QV_PLAYER_SetAudioCallBack: it checks Store's LogFails, locks, finds the port, returns -1 for an unknown port, and stores the callback. In OnPicture I copy both fields under the lock and call the callback after releasing it, as audio already does. That lets the callback take its own locks, or call back into the player, without deadlocking on g_mu. I pass data and length through unchanged, so the layout the header documents is whatever the live source produces. I call the picture callback before the audio one, though the order probably does not matter. A null callback clears registration, and a closed port simply is not found.

The header needs the typedef and an entry in the QV_PLAYER_CALLS table. The device wrapper registers a trampoline after RealPlay opens the stream. A test should register a callback and check that it receives the port, the exact bytes and the user pointer. It should also check that an unknown port returns -1 and that a LogFails failure returns -1.